Each scale has only one relative zero today. Operators want ten zero points per scale, with one of them active for every scale at once, so they can switch between several reference places on the machine. Each point must stay at its place on the machine when the scale is reversed or when the box zeroes it. The active point and every scale's points should be remembered, across a restart and when a scale drops out and comes back. Without this, the operator has to set up the references again by hand each time.

The controller now passes the operator's actions straight to the record. It calls resetRelative and setRelativeInch on the record, and on an "R" message from the box it calls resetAbsolute on the record whose key matches exactly. It tells the listener nothing about any of these. A record built in addScale starts with default zero state, so nothing carries over when a scale comes back. Scale will hold ten origins and an active point. Most of the work is there, and it keeps each origin in the box's own counting direction. What the controller lacks is a way to choose the active point for all scales, and a way to report when points move so the window can save them.

I will add setActivePoint. It ignores any value outside 0 to Scale::kZeroPoints minus one. Otherwise it stores the value in activePoint_ and sets it on every record in the snapshot. If a listener exists, it reports activePointChanged and then positionChanged for each record, so the panels show the readings from the new origin. It stops at the first trapped failure of positionChanged. A new record gets setZeroPoint(activePoint_) before scaleAdded fires, so the window restores it and shows it against the right point. After resetRelative, setRelativeInch and the box's "R", I call a small helper, pointsMoved. It sends zeroPointsChanged, and the window saves the scale's origins at that point. I could let the window save only at exit or poll, but that would lose work if the program failed. Scale should stay unaware of the display, so it should not raise callbacks itself. The public resetAbsolute(key) path still needs a look for the same notice.

Tests on Scale should cover several cases. Points must keep their places through a reversal and through the box's zero, where only the active point moves. Out-of-range numbers must be ignored. At the controller level, a test should check that a rejected point changes nothing and that a new scale takes the active point. It should also check that each mutation sends zeroPointsChanged.